When the game sits on a menu screen that only shows looping decorations and nobody touches it, the window keeps drawing a new picture at full refresh rate. That wastes power and GPU for nothing. An idle, resting menu should hold its last picture until the player gives input again.

The application layer now has a virtual MayRest hook, false by default, and a KeepStill check in DoFrame. After kStillAfterSeconds of no input while the screen rests, it skips presenting and paces as if nothing were drawn. What is missing is the game's answer to "does my screen rest right now?". Game is the place that knows both the frame manager and the game window, so I override MayRest there. The game window defers to the flow's top HUD screen and rules out a modal dialog, an overlay or a shown battle.

On the Game side I also have to rule out anything pushed onto the frame manager above the game window. Any dialog there may animate or expect input. So I require the frame manager's stack to hold exactly one entry. I'm assuming that one entry is the game window; that still needs a check. I also return false when either the game window or the frame manager is missing. This needs the FrameManager include. A test should pin down that MayRest turns false as soon as a second frame is pushed, and that it follows GameWindow::MayRest otherwise.